The DAV test servers only offer an open folder at /dav/. Nothing lets a client test run against a server that requires a username and password. I want these test servers to also be able to demand credentials: an authenticated folder at /basic/ that refuses anonymous and wrong-password requests with 401. rclone, which cannot split folders by auth, should require the password everywhere when asked. The known test credentials should be usable from tests. Clearing the server must empty the new folder as well. This matters because authentication handling in the client is currently untested against real servers.

Today StartDavServer(GetParam(), &error) brings up a server whose only exposed folder is /dav/. The parameterised test writes a file through a PUT, creates a collection with MKCOL, lists with PROPFIND, then calls Clear and checks that /dav/ is empty. No request carries credentials, and nothing in the test would notice if the server ignored them. So we have no way to exercise authenticated DAV access.

I plan to add a third argument to StartDavServer that turns on authentication. With it set, each backend serves a protected /basic/ folder next to /dav/. rclone serves one tree and probably cannot scope auth by path, so for it the flag makes every path password-protected. The test opts in with true and sends credentials on every request in the loop, which works both where /dav/ is open and where it is protected. The alternative, a separate server type or a separate test just for auth, would duplicate the start/skip/clear logic across every backend. I put the username and password as constants on ApacheServer, kUser and kPassword, so the test and the server setup share one source of truth. The test uses the header where they live. Each backend's startup code, its config and its Clear still need checking so that /basic/ exists, is protected and gets emptied.

In the test, I run the same PUT, MKCOL and PROPFIND sequence over both folders in a loop. SCOPED_TRACE labels any failure with the folder. PUT may return 201 or 204 depending on the backend, as before. The file name contains a space, so the URL encodes it as %20 while the local path uses a literal space.

The test also has to pin down the negative side. A PROPFIND on /basic/ without credentials must give 401, and one with a wrong password must give 401 too. That proves the protection is real rather than permissive. After Clear, both /dav/ and /basic/ must be empty on disk. The existing checks after the server is reset stay as they are.